Only the batch delete run reuses kept-alive connections, and only because it asks for them explicitly. Every other request object opens a fresh connection and TLS handshake per call, which costs extra round trips against a remote service. Connection reuse should be the normal behaviour of every request made on the GUI thread, with nothing for callers to remember. Request objects on other threads must keep working, and no cookie may carry over between requests.

Right now `BatchDeleteRun::newRequest()` builds a `BaseReq` and calls `useSharedConnections()` when the file-level `s_connectionReuse` is true. The static `setConnectionReuse()` exists only so the bench can pass `--no-reuse` and compare the two modes. `useSharedConnections()` hands out a static manager living on the application thread, and it also tunes the `Expect: 100-continue` handling through `s_expectRefused`. The flaw is that the saving reaches only callers who opt in, so everywhere else still pays for a new connection each time.

I want `BaseReq` to pick the shared GUI-thread manager on its own. Then `BatchDeleteRun` goes back to a plain `new BaseReq(this)`, and the switch, its declaration in the header and the bench's `--no-reuse` flag all go away. The bench's `LatencyRelay` moves into a bench header, probably so it can be reused. On any thread other than the GUI thread there is no shared manager, and the request object keeps one of its own. Request objects on any thread read `s_expectRefused`, so it becomes atomic.

Two behaviour shifts need care. When each object had its own manager, a cookie set by one reply was never sent with later requests. A shared manager would send it, so the shared manager gets a jar that keeps no cookies. Also, the manager outlives each `BaseReq`. The destructor therefore has to abort replies still in flight so they reach no callback. Tests should pin down that sequential calls share one connection and that a request object on another thread still completes.